The English conjugator gets several common verbs wrong. One-syllable verbs ending in a vowel and a single consonant do not double the consonant, so the tables show "chumed" and "chuming" instead of "chummed" and "chumming". Prefixed and compound verbs such as outspeak, undergrow and hand-feed come out regular even though they should follow speak, grow and feed. Phrasal verbs such as "give up" are rejected outright. "To" is recognised only in lowercase. Modals get "will must" and "have —" cells where the whole cell should be a dash. All of these should conjugate correctly.

Today `from_infinitive` recognises only a lowercase "to " in front of the verb. It rejects any input with a blank in the verb itself, because every byte of the verb must pass `is_word_byte`. It looks the whole word up in the lexicon and falls back to rules when the word is not there. `regular_past` turns a final consonant y into -ied, adds -d after an e and -ed otherwise. `present_participle` handles ie, the kept e and the dropped e. Neither of them ever doubles a consonant. `Table::build` puts "have ", "had " and "will " in front of whatever the participle or infinitive is, so a modal's dash turns into "have —".

The doubling rule is the trickiest part, because the lexicon does not record stress. I'll approximate it as follows. A single stressed vowel means one syllable: an onset of one consonant or a known cluster, then one vowel letter, then a final consonant that is not c, h, j, q, w, x or y. I'll also accept a stem that becomes such a syllable once stress-neutral prefixes are removed (un, re, out, trans, and the like, with at most 4 rounds of stripping), and the last element after a hyphen, as in belly-flop. A prefix is only stripped when more than two letters would remain after it. A proper syllable count would need a dictionary. The approximation stays conservative instead: words like "open" never match, because "op" is not an onset. I need to watch "qu", since "quiz" must double. Its u must count as part of the onset and not as the vowel, so the onset list includes "qu" and "squ". In `regular_past` the check for doubling has to come after the y and e checks. In `present_participle` it comes first, and that is fine because a word ending in e never matches.

For prefixed irregulars, I'll look up the lexicon line of the base when the full word is missing. After a hyphen the base is the last element; otherwise it is whatever follows one of a fixed list of verb prefixes. I'll store that prefix in a new `row_prefix` field, and `from_row` puts it in front of each lexicon form unless the form is the dash. "be" is excluded so that "unbe" or "rebe" does not pick up was and been. Bases shorter than two letters are ignored. Rule-built forms such as the present participle and the third singular still work from the whole infinitive, so they need no prefix.

For phrasal verbs, the first blank-separated word is the head, and it alone is case-normalised and conjugated. The remaining words are joined with single spaces into `particle`, which begins with a blank. Both members appear in the header declaration. The "to" check now accepts either case of t and o, and it takes effect only when the rest is non-empty and the trim actually removed whitespace. That way "toss" and "tow" keep their leading "to". Validation accepts blanks as well as word bytes.

In `Table::build` I'll add a `compound` helper that yields a row of dashes when the form is the dash, so perfect tenses of modals show dashes and do not show "has —". The future row is all dashes when the present participle is the dash, which is the signal that the verb is a modal. Finally the particle is appended to every form and to every cell that is not a dash.

Tests should check chum→chummed/chumming, quiz→quizzed, stir→stirred, and retap and belly-flop doubling. They should also check that fix, play and open do not double, that outspeak→outspoke/outspoken and hand-feed→hand-fed, that "give up" gives "gave up", "given up" and "will have given up", and that "To Go" and "TO BE" are accepted while "toss" stays toss. For a modal, the perfect and future rows should be all dashes.